Invoicing copies the default VAT rate and the special-currency rate from the one settings row without checking what is stored. If another station leaves text, an empty value, a negative number or a fraction there, the invoice goes ahead with a wrong or silent value. I want invoicing to refuse the default VAT when it is empty, not a whole number, or negative, and to refuse a rate that is stored as non-numeric text, naming the bad value. A rate that is empty or not above zero should simply leave the lines without a dollar price. The tests should cover all of these cases.

Invoicing is getting checks on the two settings it copies, so this test file has to be able to corrupt those settings the same way it corrupts other stored values. `Lugares()` maps a name to a place: the database, table and column, a `fila` function that picks the row's code from the test records, and optionally a pointed-to table. The `fila` test then writes a bad value from another station with `UPDATE "tabla" SET "columna" = forma WHERE "Código" = lugar.fila(r)`, invokes the invoicing write, and compares the refusal with the expected text. Every place so far belongs to one record that has a code.

The settings table breaks that pattern. Configuración holds a single row, and none of the test records knows that row's code. I could add a lambda that returns a fixed code, but that assumes the code of a row the tests never create. Updating the whole table is what the test really means here, and with one row it is exact. So the new entries for "IVA por defecto" (`IVAdefecto`) and "tasa" (`TasaMonedaEspecial`) in `BD::Principal` leave `fila` empty, and the update adds the `WHERE "Código" = …` clause only when `lugar.fila` is set. That guard is also needed because calling an empty `fila` would fail instead of giving a query. Row-based places still get the same query as now.

The expected texts have to match the new checks word for word. For the VAT, NULL and '' both give "El IVA por defecto de la configuración está vacío." -3 gives "… es -3, que es negativo." The text 'abc' and the text '1,5' are shown quoted, ending in "que no es un número entero." A stored real 1.5 is shown unquoted as 1,5 with the same ending. That pins both that a fraction is refused and how a number is rendered, as opposed to a text, in the refusal.

The rate needs the opposite treatment in two cases. Text that is not a number, such as 'abc' or '1,5', must be refused with "La tasa de la moneda especial de la configuración es 'abc', que no es un número." NULL and -3 must not be refused. Per the settings, no rate or a rate not above 0 means the lines get no dollar price. These cases pass an empty reason, which the helper probably treats as "the invoice is written." It is worth checking what that branch of `fila` asserts, so that it actually covers the no-refusal outcome. Whether it also checks that the price in dollars stays empty still needs a look.

Each case should also still show that nothing is written on refusal, which the existing snapshot taken by `Foto()` before the write is probably there for. The order of the new cases beside the product marks and the ticket weights doesn't matter. Each `fila` call sets its own value, but I should confirm the helper restores or rebuilds the database between cases. Otherwise a corrupted setting would leak into the weight and pointer cases that follow.